The event log's support header declares the generic sort toggle SortClientDataSet, even though it works on any DataSet and is not specific to the event log. Code that only wants to sort a client dataset by a column has to pull in event-log helpers to get it. The toggle should live with the dataset platform code, and the event log should keep only what is truly its own.

Today this header declares SortClientDataSet next to the event-log helpers. Its comment notes that the transfer also runs it once it has read the log. The function toggles a DataSet's order on a field through the index named with "__IdxA" or "__IdxD". It defines a missing index first and leaves it defined. It returns false and changes nothing when the field is missing or cannot be ordered. None of that concerns the event log, so keeping it here makes unrelated callers depend on event-log support. I am moving the declaration to platform/datasetsort.h, beside platform/dataset.h, and leaving a pointer in this header's comment.

The definition probably moves with it, and that needs a look. I am not adding a forwarding include here, so that this header stays free of the dependency. Every caller has to include datasetsort.h itself. The event log page, the transfer code and the event-log source all get that include. Any other caller needs a build check. A test should pin down that the toggle goes ascending then descending, keeps an index once defined, and returns false for a missing field.